Every time a process starts, installing the factory presets rewrites the factory Default.qor, even when it already holds exactly the built-in bytes. Its modification time changes on every launch, and file-sync tools and backups see a change that isn't real. The default should be put back only when it is missing or differs from the built-in one. Other factory files should keep their current rule of being written only when missing. If something that is not a regular file sits where the default belongs, such as a named pipe, it should be replaced without the process hanging on it.

Today installFactoryPresets loops over the compiled-in resources. Files other than Default.qor are skipped when they already exist. Default.qor is always handed to writeFactoryFile, and the function returns defaultWritten, which is set when that write succeeds. The unconditional write is what bumps the timestamp on every start, even though the content is usually already correct.

My plan is to compare before writing. I'll add a helper, holdsExactly, which reads the target through the existing readRegularFile capped at the resource size. It is true only when the read succeeds, the size matches, and std::memcmp over the bytes finds no difference. For the default, I call holdsExactly first and write only if it fails. Either outcome means the default is in place, so I rename the result to defaultInPlace. The header comment has to change to match: the default is written when missing or different, a file that is already right is not touched, and the return value now means "in place" rather than "written". I don't use an existsAsFile check or a size check alone, because a user edit of the same length would slip through. Going through readRegularFile, which I take to refuse non-regular files, should let a pipe at that path count as "not right" without blocking on a read. I still need to confirm that writeFactoryFile can replace such an entry.

The tests need to pin down three things. First, after I set every factory file's modification time to a fixed past date and start a new process, all those timestamps are unchanged. Second, when I replace Default.qor with a FIFO made by mkfifo, the next process restores the original content instead of waiting. Third, the existing test's name should say the default is restored only when it has changed.